The program never remembers which program files were recently opened or saved. It should keep the last four in the application profile ("Kt64" under "Local AppWizard-Generated Applications"), newest first and without duplicates. Separately, tests cannot tell that a correct access code actually opens the service dialog.

Today `OnAboutClosed` compares the typed code with `kServiceAccessCode`. On a match it calls `runServiceDialog` directly; otherwise it calls `beep` if one is set. Tests can count beeps, but nothing tells them the service dialog was reached. I'll declare a `serviceDialogRequested` signal next to `viewSwitched` and emit it just before `runServiceDialog`. Emitting it first means a listener probably hears it even if the dialog runs modally. A test then checks that four wrong codes give four beeps and no signal, and "Brovik" gives exactly one signal.

For the recent list, I'll add static functions with the count as a constexpr of 4. They depend only on the default `QSettings`, not on a frame, so tests can call them without building a window. Entries live under "Recent File List/File1" to "File4", and empty values are skipped.

Adding a path removes any earlier copy, puts the path at the front, writes at most four, and removes the keys left over. `OnFileOpen` and `OnFileSave` each call it only after success. A test points the settings path at a temp dir, adds a, b, c, d, e, c, and expects c, e, d, b.